When a shop's database is dropped or renamed on the server while a till is still connected, the next attempt to store a sale fails without an Italian explanation. The clerk should be told plainly that the database no longer exists on the server, followed by the server's text. That error must count as a failure of the database itself, so a long run stops and a posting is never taken for done.

Today the header's `Guasto` enum names connection loss, timeout, full disk, read-only, disk error and corruption. In `guastoDi`, a connection error counts as a failure only when the native code is 0 or `ServerNonAttivo`. When the connection to a server database that has gone is reopened, the server answers with a "database does not exist" native code. That falls through to `Nessuno`, so callers never treat it as a failure and the clerk gets no Italian explanation. I'm adding a `DatabaseMancante` value to the enum and reflowing the declaration so it stays readable. I'm also extending the comment so it says the new value is about a server database vanishing under an open connection.

In the source file, `guastoDi` maps the `DatabaseInesistente` native code on a connection error to `DatabaseMancante`. I restrict this to the "QPSQL" origin because the local engine has its own missing-file case. `descrizioneGuasto` needs the matching Italian sentence. Any switch elsewhere over `Guasto` probably needs a look too. A test should drop the database with force under a selling till and check three things: the message starts with the new sentence, it contains the server's "does not exist", and the sale stays on screen.